Repainting a timeline strip re-measures every label, because each label cell's size comes from shaping the title text with the label font every time. That shaping costs more than the rest of the strip's layout. Label sizes should be measured once and reused, without memory growing forever on a strip that scrolls for a long time. A label must always report the exact size of its own text.

Today ZEVTlineLabelCell::cellSize returns an empty size for empty text. Otherwise it calls metriques().horizontalAdvance(text) on every call and adds kPadding, with the height taken from metriques().height(). Each repaint of a strip asks for every label's size again, so the same few calendar titles are shaped over and over. The font never changes, so the advance width depends only on the text. I can keep a per-thread table that maps text to width and look it up before shaping. I make it thread_local so it needs no lock, because QFontMetricsF work may happen off the GUI thread. Any text is a valid key, so a strip that scrolls far keeps meeting new titles such as years. Rather than build an LRU, I bound the table at kMostTitles entries and clear it when it fills. That is far more than any calendar repeats, so clearing is rare and cheap. The height still comes straight from the metrics, and empty text still returns early.

The test has to show that caching never mixes entries up. I use titles that are close to each other ("W", "i", "Wi", "iW") and measure them before and after 10000 distinct inserts, which forces at least one clear. Width must equal horizontalAdvance plus 4 and height must equal m.height(). A text inserted after the clear must also measure correctly.